Each fuzz target that builds a package from its input repeats the same steps: split the input on NUL bytes, pair the pieces with part names, zip them, and write the file. The docx target spells this out inline. Package-based targets should get this in one shared call.

Right now the shared fuzz helper file provides `parties`, which splits the input bytes on NUL into at most `nombre` pieces, the last piece taking the rest. Every caller then pairs those pieces with its own part names, calls `Conversions::ecrireZip`, and passes the bytes to `fuzz::ecrire`. The docx target does exactly this by hand, and any other package target would have to copy it. I'm replacing `parties` with `paquet(nom, noms, octets)`. It builds the name/content pairs directly, zips them under `nom`, writes the file, and returns its path. The Zip.h include moves into the helper, and the header gains QStringList.

The splitting loop keeps its condition of stopping when the next entry would be the last name. The final entry therefore always takes the remaining bytes, which means there are at most `noms.size()` entries and indexing `noms` stays in bounds. If the input has fewer NULs, the trailing names are simply left out of the package. An empty `noms` would still index `noms[0]`, so every caller must pass at least one name. A test should pin down how input is assigned to names in three cases: no NUL, more NULs than parts, and a trailing NUL.